The "&Tools" menu has no working entries for spectral classification or for spectrum measuring. A student who wants to classify a star's spectrum against standards, or to measure lines and redshifts, has nowhere to go, even though the classification and redshift data are now being generated. Both tools should open from the "&Tools" menu, each with its own window. Each should be created on first use, not at startup, and should stay alive for the rest of the session so repeated opens return the same tool.

This class owns the lab's lazily made parts. The spectrometer and its window are held as unique_ptrs that stay null until first opened. The pulsar tools are hooked onto the "&Tools" menu through WirePulsarTools, and the radio panel and telescope come from private accessors that make them on demand. Nothing here knows about the classification tool or the spectrum measuring engine yet. With the data generator now writing atlas standards, program stars and comparison lines, the tools that read that data need owners and menu hooks.

I'll follow the same pattern. I add forward declarations for SpClassify, TSpClassify, SpectrumEngine and TSpectrumEngine in the stelo namespace so the header doesn't pull in their definitions. I add unique_ptr members for all four. I add public Classify, ClassifyWindow, Engine and EngineWindow accessors that return references and build the object at first call. Unlike spectrometer(), which returns a possibly-null pointer, these always return a live object, which suits tools that any caller may summon. A private WireSpectraTools, parallel to WirePulsarTools, connects "&Spectral Classification" and "Spectrum &Measuring".

The unique_ptr members of forward-declared types mean the destructor has to be defined where the full types are visible, probably in the source file already. The window accessors likely need to make their tool first, so that ordering needs care. The source file still needs the accessor bodies and the wiring call. A test should check that each accessor returns the same object on repeated calls, that nothing is built before first use, and that both menu entries open their windows.